Today vorlane only accepts Zezor abs and SHELX hkl input. It always needs four files: an experiment file of control cards, a print file, the input and the output. Users who integrate with XDS, or who have reflection CIF/mmCIF or unmerged MTZ data, must first convert their files and write an experiment file by hand. We want vorlane to read those formats directly and to write averaged data as MTZ. It should also allow a short run on just INFILE and an optional OUTFILE, with the cell, wavelength, space group and similar settings given as command-line options. This takes the hand-written steps out of the usual workflow.

The command-line parser now knows two formats in both directions. `parse_format` maps "zezor" to 0 and "shelx" to 1 and returns -1 for anything else. Its error text says the options take "zezor or shelx". `parse_cli` refuses to go on unless it gets exactly four positional files (EXPFILE PRINTFILE INFILE OUTFILE), so the only way to supply a cell or symmetry is through the experiment file's cards. The usage and help texts describe that one shape.

For formats, I give `parse_format` a flag saying whether it is parsing `--in-format` or `--out-format`. Input can be xds, cif and mtz as well. Output gains only mtz, since the help calls MTZ an output for averaged data only. MTZ maps to a different constant depending on direction: IN_FORMAT_MTZ or OUT_FORMAT_MTZ. A single table shared by both directions would wrongly accept `--out-format xds`. The error message has to list the right set for each option. The format-guessing message in the run code needs the same split, and the help should now say the input format is inferred "from its content and name".

For the short run, I hand the new option parsing to a shared `take_setting_option` instead of adding a dozen branches here. It fills `o.settings` and reports whether an argument was not one of its options (`SettingOption::not_one`), was taken, or was an error. I place that call before the catch-all unknown-option check, so unrecognised dashes still fail. Its help text comes from `run_settings_help()`, so the option list lives in one place. After the loop, one or two files mean a direct run: INFILE, and OUTFILE if given. Four files keep the old path. Zero or three files get a message naming both accepted shapes, and more than four get the too-many-arguments message.

There is an edge case with four files. If the user also gave one of the new settings options, it would be silently ignored or would clash with the cards. I reject that instead, naming the first such option from `o.settings.first_given` and telling the user to give it as a card. That check must come after the file-count check, so that a direct run with options passes through. In the direct path, the experiment file is empty, and the run code treats `o.exp_file.empty()` as the direct signal. There it derives a default output name, puts the print file beside the output, skips the experiment-file checks, and includes `--write-exp` in the shared-file check. The run-file struct carries the integration format name and the reader's notes, so the summary can list the input as SHELX records tagged with their origin.

The exit-status text changes too. Unreadable INFILE content now exits 1, which matches the content-checking readers. I update the help to say so rather than leaving it claiming only fatal run errors give 1.

Tests should pin down several things. `--out-format xds` and `--out-format cif` are rejected, while `--in-format mtz` and `--out-format mtz` are accepted, with different values. Each option's error message lists its own set. One or two files parse into `input_file` and `output_file` with `exp_file` empty. Three files give the new count error, and five the too-many-arguments error. A settings option combined with four files is refused with its name in the message. An unknown dash option is still reported as unknown and not swallowed by the settings parser.